The Linux agent's scan dialog stores its choices in the user's settings file, but it finds that file by reading the environment itself. The caller already knows the file, so the dialog should use that same file. Otherwise the two can disagree, and the dialog's choices can end up in a different place.

Right now AddDeviceParts creates the QtScanDialog only when `watched` is true. It passes the dialog UserSettingsPath(SettingsSourcesFromEnvironment()), so the device parts work out the user's settings file on their own. The caller has probably already resolved that file while loading AgentSettings. Finding it a second time is duplicated work, and it leaves room for the two results to differ if the sources ever come from somewhere other than the environment, for example in a test. I'll add a `const std::string& userFile` parameter, pass it straight to the dialog, and update the header comment to say what the parameter is for.

The other platform's AddDeviceParts has no dialog yet. It still has to take the new unnamed parameter so its signature matches the shared declaration. Every call site needs a look so it passes the path the caller actually loaded. When `watched` is false, the path is simply unused. A test should check that the dialog reads and writes the file it was given, not one taken from the environment.